The program knows only its built-in boxes, so teacher-made boxes sitting in a class folder's "ящики" subfolder never appear in the box list on the opening screen. When a class folder is given, those boxes should load without holding up the splash and then appear in the list.

Program today takes a gate that runs before selection, then Start shows the splash F_zast and steps CompleteNext after each frame. It has no idea of a class folder, so nothing can say where teacher boxes live. I'm adding a setter, called before Start, that stores the folder as a QString. Start then kicks off a background load after the splash's first frame. The load gets the folder, or nullopt when the folder is empty. When boxes arrive it calls F_otkr.BoxesChanged(). Loading in the background instead of in Start itself keeps the splash responsive when a share is slow.

There is a timing edge. Boxes can arrive before F_otkr is ready, or while the checked id of an input or output filter equals its number of buttons. BoxesChanged returns early in those cases and otherwise rebuilds the list, keeping the chosen code selected. A test should check that a box from a class folder shows in the list and that the selection survives the reload.